The test engine chain that drives the updater against the simulator still calls the instrument connection `proto_` and still checks at start-up whether the connection has its device and sensor layers. Elsewhere the connection now always owns both layers and hands them out directly, and the rest of the code calls it a connection. The chain's null check no longer means anything and no longer fits those accessors. The name misleads anyone reading the tests. The chain should read like the code it exercises. It should keep its behaviour on start, new connection, hand-off, probe and finish.

The engine chain holds one `InstrumentConnection`, one `LoaderHost` built on that connection's port, an optional `PortLoan`, the simulator and a log. It names the connection `proto_`. `Start` builds the connection and the host, then fails with "the instrument connection has no layers" if `Device()` or `Sensor()` comes back empty. After that it checks the host's status. Everything else (`NewConnection`, `DropLoan`, `Connect`, `HandOff`, `ProbeLoader`, `ToSensor`, `CheckNewFirmware`, `Finish`) just forwards `*proto_` or `proto_->...` into the zorv helpers.

The need comes from the code around it. The helpers `ProbeLoader`, `LeaveWaitingLoader`, `TalkToSensor` and `CheckNewFirmware` now take the connection by a parameter called `connection`. They call `connection.Device().SendControl(...)` and `connection.Sensor().CheckFirmware()` with a dot, not an arrow. `UpdateSequence` and `UpdateRun` hold a `connection_`, and `UpdateSequence` uses `connection_.Device().ReadHardwareRevision`. So the layers appear to be handed out as objects the connection always owns, not as pointers that may be null. The `!proto_->Device() || !proto_->Sensor()` test in `Start` then either does not compile or tests nothing. I drop it rather than replace it with some other sanity check: there is no empty state left to detect. The rename to `connection_` follows the same reasoning. It matches the member name in `UpdateRun` and the parameter name in the helpers, so a test failure reads the same way as the production code.

I keep this a straight rename plus removal of the dead check. I could also give the chain a bundled run context the way `UpdateSequence` now takes one. The chain, though, calls the free helpers directly and never builds an `UpdateSequence` here, so bundling would add indirection with no user. The remaining failure paths in `Start` stay as they are: the simulator error with the "simulator: " prefix, and the host status below zero with its message.

Ordering is the part to be careful with, because the rename touches every lifetime line. The destructor still drops the loan first, then resets the host before the connection, because the host talks over the connection's port. `NewConnection` still has the host leave the line, disconnects, drops the loan and resets the host before making a new connection. It then builds a new host on the new port. `DropLoan` still guards on `connection_` being non-null and its port being open before it leaves the line and disconnects. That matters because the destructor and `NewConnection` can reach it in partly torn-down states. `CheckNewFirmware` and `Finish` still create a loan lazily if none exists.

Other users of the old pointer-style accessors still need a look: any other test helper or fixture that null-checks `Device()` or `Sensor()`, or that still spells `proto`. The chain's header also has to rename the member, and any test that matched the "no layers" message would need to go.

For tests, the existing chain scenarios should pass unchanged. They should cover start, connect, hand-off, probe with a waiting loader, switching to the sensor, checking new firmware and finishing. A test should check that `Start` fails with the simulator message when the simulator errors and with the loader-host message when the host's status is negative. A teardown mid-loan should still leave the line and disconnect without using the connection after it is gone. A new connection after a loan should still yield a working host on the fresh port.